Loading a large JPEG reads the whole file into an ordinary heap buffer, which costs thousands of small-page faults for a photograph of several megabytes. We want big files read into large-page memory, falling back to a normal read when that memory is unavailable.

Today PixelBuffer::allocate is the only way to get 2 MB-page memory. It maps an oversized anonymous region, trims it to a HugePage-aligned range, applies MADV_HUGEPAGE, and can populate the pages up front. PictureFile's JPEG path still calls file.readAll(), so the compressed bytes land in ordinary pages. I am moving the mapping logic out of allocate into a helper that both allocate and a new byte allocator use. The byte allocator returns a shared_ptr<char> whose deleter unmaps the region. Requests below HugePage go to plain new[] with nothrow. Zero or negative counts return null. The JPEG path wraps the result with QByteArray::fromRawData, so the memory must outlive the array. If allocation fails or the read comes up short, it seeks back and calls readAll.

The byte tests in this file should pin down two things. First, memory both below and above the large-page threshold keeps what is written to it, including the final byte. Second, 0, -1 and 1<<50 all give null. The decode test should check that a JPEG over 3 MB loads exactly as decoding its bytes directly does.